When the server's socket file is replaced by one belonging to another user, the listening check only asks whether a file exists at the socket's path. So it goes on believing it serves, while peers talk to whoever made that file. Separately, messages about an untrusted file (cannot remove it, or removed it and took the name) can be swallowed: when they happen inside a request that flood limiting has silenced, the user never learns that they must act. The check should see a foreign file as not serving. These refusals should always reach the log, limited to about once a second per message.

Today checkListening decides `serving` from three things: the server object exists, its errorString is empty, and QFileInfo::exists on fullServerName. A file another user created at that path passes the existence test, so the server never notices it has been displaced. When it does notice a stop, it calls QLocalServer::removeServer and openSocket directly, without checking who owns what sits there. I want `serving` to require that UserSockets::entry on the encoded path reports the entry as Own. On the restart path I want setAsideForeign(m_Name, "socket") to run before removeServer, so a foreign file is reported and, where possible, removed rather than silently listened behind.

The second problem is in how setAsideForeign speaks. It goes through report, which writes with SERVER_LOG and appends to m_Report. checkListening runs under a RequestLog bound to m_StopLine. Anyone who can write to the folder can take the socket repeatedly, and those later requests are left out, probably along with everything logged inside them. The refusal is exactly the line the user needs, because they may have to delete the file by hand. So it must not depend on the request it happens to arrive in.

I'll add a refuse method with its own RepeatedLine for each distinct text, kept in a QHash keyed by text. Keys are a file plus a reason, so only a few lines should ever exist. Each line's summary callback reports how many more times the text came within a second. Inside refuse, a RequestLog::Refusal scope asks the line whether it may write. If it may, the scope clears the thread's request state for its lifetime, so SERVER_LOG behaves as it does outside any request, and it restores the outer state afterwards. m_Report still gets every refusal. I'd rather do this than widen m_StopLine or bypass RequestLog entirely, because the surrounding request should still be counted and left out exactly as before.

The test should pin down several things inside a request that a flood has already left out. The first Refusal is told and makes telling() true. Afterwards telling() is false again while handling() stays true. Repeats within the second are not told. The refusal line and the request summary each count their own omissions separately.